The editors decide whether to use Zephra behaviour from a program-wide mode flag, not from the project that is actually open. The two can disagree, and with no project open the program still reports Zephra. The device edit dialog's call-point LED flash controls and alert-output option should follow the open project's own kind. That way the dialog always matches the project being edited.

Right now the edit dialog checks the global ZephraMode() switch in three places. In showSensorSteps it uses it to hide chbCPLedFlash and grbLedFlashDev, then shows them again when the type is in CallPointLedFlash. In showActionSteps it uses it to enable chbAlertOutput for types outside UNoAlertOutput. That switch is state kept apart from the project. The panel upload path even flips it with SetZephraMode, so it tells me what was last set, not what kind of project is open. I am replacing the mode header with one that answers from the open project, and I am swapping the calls in this file with no other edits. The hide-then-show order and the H/A letter rule stay exactly as they are.

I am not adding a per-dialog flag, because every other user needs the same answer: the tone lists, the palette, AddNode defaults, the host candidate filter and SetRorezModes. The behaviour that changes is when no project is open: it now reads as not Zephra. The QrGlob EditionValues test should fix that as false. Other callers still need a look, so that none keep relying on the old global default.